When a copy to a diskette fails half way, the drive is left in a state that does not match its file. A temporary file may linger, and a later read may find the half-written copy. The drive should go back to what its file holds once the BIOS motor-off delay has passed after the last call, or as soon as a read comes. The old image, a blank, or an autoloader's claim should then be found intact.

Today `DisketteSystem::done` records `busy_us_` and tells the observer, and nothing ever turns the motors off. `digital_output_` keeps its motor bits, and an unfinished copy on an image stays open for as long as the program runs. A real BIOS stops the motors a set number of ticks after the last call. That is the natural point to call the copy over. So in `done` I record when the motors go idle: the clock's now plus `busy_us_`. I add `stop_idle_motors(motor_off_us)`, which returns early until that moment plus the delay has passed. After that it clears the idle mark, masks off `DISKETTE_OUTPUT_MOTORS`, and tells each drive `motor_stopped()`.

The delay comes from the parameter table that int 1Eh points at, so a program's own table is honoured. It is not a hard-coded constant. The Machine reads it and calls this each time it spends time. A read also ends an unfinished copy on the drive before it begins. `done` sets the idle mark only when a clock is attached, so without a clock the motors never stop. The test should cover an old image (read at once, and again after about two seconds), a blank, and an autoloader claim. After the wait no `.vantrel-` temporary should be left, and each case should end with the right contents.